The fault-injection test drives every failing write, fsync, close, rename and dirsync through each writer the harness knows. Today that covers save, change, settings and replace, but the backup copy, the restore's write and putting the safety copy back are left out. These writers also touch user data, so they should be held to the same checks: nothing stray left beside the file, and the result reported truly.

The test loops over kWriters. For each kind and each call number n it makes that call fail, runs the writer, and asks the harness for the resulting state with "check". It always expects the directory listing to match what was there before, and dirsync gets its own expectation, that the rename went through and the state is "new". The harness now knows "backup", "restore" and "putback", so I add them here. The catch is that these three first read a source file in full and close it before writing anything. If the first close fails, it is the close of a file already read whole, not of the output. Continuing and giving up are both sound then, as long as the exit status matches the outcome. So I give Writer a sourceCloses count, 0 for the old four and 1 for the new three. When the kind is "close" and n is at most that count, I expect "new" on status 0 and "old" otherwise. Later closes still fall through to the existing expectations.

A simpler option is to let the test skip close failures for these writers. That would also drop the check on the close of the file they write, so I limit the relaxed rule to the source closes only. I should still look at how n is numbered, from 1, so that `n <= sourceCloses` picks out exactly the first close. I also need to confirm that the "replace" writer with 0 sourceCloses is unaffected, and that settings, which does not report failures, is still handled by the later branches as it was before.